The weather text panes, main and coast, render every paragraph flush against both edges. That makes long forecast text hard to read. Paragraphs should get a first-line indent and a small right margin, in points. Each pane's owner sets these values, and the writer applies them to every paragraph it produces.

Right now the writer class clears the pane, creates a cursor on it, and then inserts each line with a default QTextBlockFormat. Every paragraph therefore has zero text indent and zero right margin. Nothing ties the layout to the document it writes into. Storing the indents as dynamic properties on the QTextDocument itself lets the form decide the values per pane, and the writer needs no extra constructor arguments. The two property-name constants go in the shared pas_lib header. The form sets 10 points first-line and 6 points right on both panes in FormCreate.

In the writer I keep a QTextBlockFormat member. After clearing the pane I fill in its textIndent and rightMargin, converting points to pixels at 96/72. I apply it to the cursor so the first, pre-existing block also gets it. AddLine then passes it to insertBlock instead of a fresh format. If a property is unset, toDouble() gives 0, so panes without it keep today's layout. A test should set both properties on a document, write lines, and check that every block, including the first, carries the scaled indent and margin. It should also check that an unset document still gets zeros.